Downloads let every redirect be followed without any check. A redirect can reach a host that downloads must never contact, or carry a localhost download, which made no pauses, off localhost. Each redirect should pass the same checks as the first URL, before anything connects to it.

Today the job carries only a `localhost` flag that skips the pauses, and `RunDownload` lets libcurl follow up to `kMaxRedirects` by itself. Its redirect protocol list limits only the scheme, so nothing looks at a redirect's host before the connection is made. I will turn libcurl's following off and follow each redirect in the worker instead. Every `Location` is checked before it is requested. The worker runs on its own thread and touches nothing of the main thread but the job, the record's atomics, the locked bytes and texts, and the two values the job points to, so the job needs its own copy of the refused host names, and this header needs `<vector>`.

The rules go beyond the host name. Only http and https are allowed. Loopback is never left and never entered. A localhost job goes only to localhost, although the port may change. A redirect's body is dropped. The test should cover 127.0.0.1 to 127.0.0.2, a 307, localhost on another port, and a refused localhost to 127.0.0.2.